In the main window, the companies panel has an "update" button and a "version" button, and the users panel has an "access to accounts" button. None of them are wired up, so they do nothing. The update button should offer two choices: update the database, or view the latest incidents. The version button should show the database version. The accounts button should open the per-user account access form and should be enabled without a leftover tooltip. Administrators need these maintenance and permission tools, which exist elsewhere but cannot be reached from the main window.

Today crearPanelEmpresas looks up a few named buttons on the companies panel with BotonSiExiste, enables them and connects their clicks: backup, "kvBotonAccesos" and "kvBotonConectados". The update and version buttons ("kvBotonActualizacion", "kvBotonVersion") are never touched, so they stay in whatever state the panel gives them, which is probably disabled. crearPanelUsuarios builds TPanelUsuarios and returns it without wiring its account-access button. The forms for these actions live in the updates module and in the users module, so what is missing is the wiring in this file. I also need the includes for form_actualizar_bd, form_version_bd and form_acceso_a_cuentas.

I'll follow the existing pattern for both panel buttons: guard on the button existing, enable it, and connect the click to the handler, passing datos_ and this. The update button has two actions, so it gets a QMenu parented to the button, which also owns the menu's lifetime. The menu pops up at QCursor::pos() when the button is clicked. I considered QPushButton::setMenu instead, but that changes the button's look and its click behaviour compared with its siblings. Popping the menu from the clicked signal keeps the button looking like the others. The menu and its actions get object names so tests can find them. "Actualizar" calls ActualizarBaseDatosClick with datos_, registro_, lanzador_ and this. "Incidencias" calls VerUltimasIncidenciasClick without a parent widget, and I should check that signature. Version calls VersionBDClick(datos_, this).

For the users panel, BotonAccesoCuentas() may return null, so I guard it as well. The button probably carries a "not available" tooltip, so I clear it with an empty value along with enabling it. Its click goes to kvBotonAccesosACuentasClick(datos_, this). I still need to confirm that TPanelUsuarios exposes that accessor.

Edge cases: a panel layout without these buttons has to keep working, which the BotonSiExiste and null guards handle. The lambdas capture this, and the connections are made with this as context, so they are dropped if the window goes away first. The test that checks the main window wires the panels' buttons should add "kvBotonActualizacion" and "kvBotonVersion" to its loop of buttons that must be enabled, and should check that the users panel's BotonAccesoCuentas() is enabled.